Rendering a fresh first-person or map view with no message text active can still leave stray text-coloured pixels: black or the dark grey of the panel's words. Screens with no text in play should be free of those colours, whatever frames came before.

The test EveryScreenLooksTheSameWhateverFramesCameBefore already renders each screen fresh and compares. For the first-person and map views, though, it only samples single points: sky at (150, 295) in the first-person view and black at (5, 5) on the map. A faint remnant of text, or a text colour drawn where no text should be, slips past point checks. The panel's words are drawn in black and in a dark grey of 51, 51, 51. So with no text in play, neither colour should appear in the 0..299 region of the first-person view. The map legitimately has black at (5, 5), so there I can only forbid the dark grey.

I prefer a pixel count over the whole region to more sample points, because leftover text could land anywhere. The rendering code probably needs a look too: it may draw text or clear the panel in these colours when nothing is displayed. The test fixes the count of each forbidden colour at exactly zero.